The article list's column widths are sized when the list is set up. On startup that happens before the main window is shown, while the list still has a small provisional width. The title, channel and date columns therefore come out far too narrow once the window appears at full size. They should be proportioned to the width the list really has when it is first shown. Widths restored from the saved window placement must be kept.

Right now CFeedListView::InitialUpdate reads the viewport width minus the scrollbar extent once. It sets the title column to 14/20 of that and the channel and date columns to 3/20 each. If it runs before the window is visible, the viewport is still at its provisional size, and the columns stay tiny. I want to keep the computation in InitialUpdate, move it into a helper, and record a pending flag when the list is not yet visible. I will also remember the widths the header actually ended up with. I read them back via columnWidth and don't keep the requested values, because the header enforces a minimum width and a column requested below it would otherwise never compare equal. Then showEvent and resizeEvent recompute the widths once the list is visible. They only do it if every column still has the remembered width. If anything changed, I assume the stored placement set the widths on purpose, and I leave them alone. Either way the flag clears after the first visible check.

The header needs to include <array> for the stored widths, plus the new overrides and members. The test should run both cases. It calls InitialUpdate at a provisional 100 width, then resizes to 900 and shows the window. It expects the 14/3/3 split of the real viewport width without a stored width, and an untouched 333 when column 0 was set in between.